The figure tests spell out each variant's help-example inputs as literal string lists. Examples are the means-independent list "99.67", "13.872", "12", "102.0", "13.995", "14" and the alphas-independent list ".78", "41", ".71", "151". The same inputs are repeated across several test files: the details reference, the TOST rows and the GUI window tests. If a help example is ever corrected, every copy has to be found and edited by hand, and the copies can quietly drift apart. The figure tests should take each variant's inputs from the single shared set of worked examples, so that all the suites stay tied to one definition.

Right now the distribution and intervals figure tests build their inputs inline. CriticalValuesMatchTables, DensityAndTailsIntegrateToTheirProbabilities, FShadesTheSmallerTailAndItsEqualLowerTail, TextsFollowTheReport, RowsReadAsTheReport and UnavailableRowsAreNamedWithTheirReason all pass brace lists of strings to detailsOf or into a Case struct. Those lists are copies of each variant's help example, and the same values appear again in the details reference test, the TOST table and the GUI examples. Nothing links them except that someone typed the same numbers in several places.

The shared worked examples now live in a support header. The details reference calls detailsOf(worked::kAlphasIndependent) directly. The TOST rows use exampleTexts(kMeansIndependent) and similar calls. The GUI test builds its inputs with w.text on each option name without its leading "--". For this file I'll follow the TOST rows and swap each literal for exampleTexts(variant). That returns the ordered field texts for the variant's worked example, which is what Case.texts and detailsOf's text argument already take. I'm not switching to the worked:: overload of detailsOf, for two reasons. First, Case stores the variant pointer and the texts separately. Second, UnavailableRowsAreNamedWithTheirReason passes an extra argument, {"1", "20"}, alongside the texts. exampleTexts keeps the call shape unchanged, so only the data source moves. I should check that this file already reaches exampleTexts through its includes; if it doesn't, it needs the support header.

The expected values stay exactly as they are. That includes "t(24) = -0.42, p = .675", "z = 2.18, p = .029", "F(40, 150) = 1.32, p = .241", "3.60 [1.79, 6.99]", "-.20 [-.44, .00]", the critical values ±2.063899, ±1.959964 and 1/1.94 to 2.01, and the tail masses. They were computed from the help-example inputs. So if exampleTexts returns the same strings in the same field order, every assertion should pass without change. Order matters here. The texts are positional, and a worked example whose entries follow option order rather than field order would feed the wrong number into each field. The GUI side already guards this with a qFatal when a field is missing. The details reference has a new check that each worked example's entries match its variant's options one to one. Together those cover misspellings and gaps, but not positional order, so I'll confirm that exampleTexts follows the variant's field order.

There is a small edge case in formatting. "102.0" and ".60" must stay as literal strings, because the report prints numbers as they were entered and drops leading zeros, as the observed-difference row comment notes. The worked examples keep the texts as strings, so that should carry through.

Non-example inputs stay literal, since they aren't help examples. That covers the {"1", "20"} item list here and the extra rows in the TOST table such as {"10", "2", "50", ...}.

For testing, these figure tests become the pin themselves. They assert the published labels and intervals against whatever the shared example holds, so if a worked example is edited, these fail alongside the report-line test in the details reference. I'll leave the numeric tolerances as they are, 1e-6 for t and z and 5e-3 for F, because the inputs are unchanged.